Two problems with saving free designs ("Eigenbau") need fixing. On a new install, the folder for the article body texts often does not exist yet, and the body of a design is then lost. The store should create the folder. If it cannot, it should tell the user which folder is missing.

Ticking an extra price on an article read into a design that has no articles yet leaves that price with no place. A price stored with an empty place then draws in a different spot from one that was never placed. Both should sit at the default place, so that the pages of one design look alike.

In `EigenbauModell::Speichern`, the body is written with `RTF->SaveFile(Datei(...))` inside a try block, and any `std::exception` is passed to `meldung`. Nothing makes sure the folder behind `t_Fileablage` exists. On a fresh install the write probably fails, or at best gives an error that does not name the cause. Before saving, I will work out the file name, take its absolute directory and create it with `QDir().mkpath`. If that fails, I throw a `std::runtime_error` whose text names the folder. That message then reaches `meldung` through the existing catch, so no new error path is needed. A nested missing folder is covered because `mkpath` makes parents too. A path segment that is a plain file cannot be created, and that is exactly the case the test uses to get the message.

For the extra prices, the defaults of 50 for X and n*10+5 for Y exist only as fallback literals in `artikelLesenAusSpeicher`. A fresh `EigenbauModell` starts with empty `txt_PZ_X`/`txt_PZ_Y`, so a design without articles has nothing to fall back on. I am moving the two defaults into small functions, `ZusatzpreisX` and `ZusatzpreisY`. I will use them both in the reader and in the constructor, which seeds all six slots, so the numbers live in one place.

Some cases still need a look. The reader's `wert("X-Wert", ...)` fallback probably only applies when the key is absent. A value stored as empty, or as a blank, probably does not fall back. So `chk_PZ_Click` needs to refill an empty place when the box is ticked, and the drawing code has to treat an empty or blank stored value as the default. I still need to check both of those. While in this area, `Löschen_Click` and `ArtNrLöschen_Click` should call `neustart()` so the preview refreshes once a design or a page is gone.

For tests, I want the following. Saving into a missing nested folder should write the file and show no message box. Saving under a path blocked by a plain file should show exactly one message naming that folder. Ticking price 2 on a newly read design, then saving, should store 50 and 25. Clearing X and ticking again should give back "50".